Text from outside the program still reaches the terminal raw in many places: error messages, server answers, trace output and paths. A byte that is not UTF-8, or a line feed inside a name, can drive the terminal or split one message into two lines. Column counting also assumes every character is one column wide, so wide (CJK) and combining characters break the progress bar and truncation. Outside text should always print as one harmless line, and widths should match what the terminal really shows.

Today `Columns` counts one column per character, and `FitColumns` and `KeepEnd` cut on that count. `IsControl` catches C0, DEL and the two-byte C1 forms only. A lone byte from 0x80 up that is not UTF-8 passes through untouched, and a terminal in a single-byte code takes 0x80–0x9F as C1. Callers in the session and in `main` pass `e.what()` and server errors straight to `fprintf`. I will make `IsControl` also flag any sequence whose `WellFormedLength` is not its size. `Visible` will use the short escapes \e, \n, \r and \t before falling back to \xNN. I am adding `PrintLine` so every caller writes a message plus its line end through `Visible` the same way and flushes.

For width I will use wcwidth(). It has to run under a "C.UTF-8" locale_t through `uselocale`, because the process locale may not be UTF-8 and I should not change it globally. If that locale is missing, or wcwidth returns a negative value, I fall back to 1, and I also use 1 for a byte that is not UTF-8. `FitColumns` must stop before a wide character that would overflow the limit. `KeepEnd` will walk back from the end, counting one column for "…". Trace output is the exception: it keeps its real newlines and escapes per line. Tests should pin down the width of a wide character and of a combining one, a cut that never lands inside a wide character, and escaping of \n, 0x9B and a stray 0xFF.